In the dark theme, the question bank's frame pictures still show as they were drawn for a light window. This covers the side bar's group captions and its item icons, and it looks glaring and out of place. They should follow the theme. In the dark form they should appear with their lightness turned over. They should also update at once when the user switches themes, without a restart.

Today the side bar hands the bank's images over untouched. iconAt builds a QIcon straight from list->image(index), and GroupCaption::paintEvent draws large->image(index) into its rect for picture captions. The theme header is about to offer a FramePicture transform for frame pictures, light form unchanged and dark form lightness-inverted. So the fix is to pass both paths through it rather than keep separate dark image sets, which the bank does not supply. The caption case needs nothing more, since it converts at paint time and picks up whatever theme is current on its next repaint. One catch: converting the whole image on every paint may cost something for large captions. I accept that for now.

The item icons are different, because they are made once when an image index is set. When the theme changes, they keep the old colours. In the GroupBar constructor I connect to Theme::Changes()' changed signal. On that signal I walk m_groups and re-set each item's image index to its current ImageIndex(), which rebuilds the icon through iconAt. This relies on setImageIndex re-creating the icon even when the index is the same; I still need to check that it does not return early on an unchanged value. A test should switch to dark and confirm that the item icons and caption pixels differ from the source images, then switch back to light and confirm they match again.